When exporting the database to the unit fails, the warnings in the log come out oddly spaced. The refusal message reads "refused ( reason );" with stray spaces around the reason. Each warning should read as one clean sentence, so the log is easy to read and to search.

In exportDatabaseToTU both failure warnings are built by streaming several pieces into qWarning().noquote(). QDebug puts a space between every streamed item. The first message comes out acceptable only by luck. The second, which streams "is refused (", then reason, then "); nothing is sent…", always ends up as "( reason );". Calling nospace() would mean hand-placing every space and would still split each sentence across several pieces. Instead I build each message as a single QStringLiteral with %1 and %2 placeholders and fill them with QString::arg. That keeps each sentence whole in the source, so it can be grepped, and noquote still keeps the text unquoted. Both return false paths stay as they are.

For the second message I pass path and reason in one arg(path, reason) call rather than chaining two arg calls. That way a path that happens to contain something like "%2" is not substituted again. A test that captures the message output should pin the exact sentence. It should show the reason inside tight parentheses, and it should include a path holding a percent sign.